Reading attribute runs is slower than it needs to be. In read_values() and read_attributes(), the loop that pulls raw lines and classifies them spends a noticeable share of a whole parse reloading the line reader's position after every store into the values or lines being filled. The goal is the same results and line numbers with a faster hot loop, since most of a document's lines go through these two functions.

Today both functions loop on source.next_raw(raw), try set_expected or take_expected, then call source.classify(raw, line), which stamps lineno_ from the source object. When a line is not an Attribute, it becomes the pending line and the loop returns. The cutter state and the line count live in the LineSource object. Because values.set and lines.take write through references, the compiler cannot prove those writes leave the source alone. So it reloads the cutter and counter from memory on every line. The LineSource side is gaining a callback reader, read_raw, that copies the cutter and lineno_ into locals, runs the callback until it returns false or the text ends, then writes them back. That lets them stay in registers. I switch both functions to it and keep the per-line logic the same. Returning true continues, and returning false stops at the first non-attribute line, which read_raw counts as read, just as next_raw did. I also use the static classify overload that takes an explicit lineno, because the member lineno_ is stale inside the callback.

The line number needs care. read_attributes used source.lines_read() for take_expected and line.lineno for take. Now both come from the lineno the callback receives. I should check that these match the numbers lines_read() reported before. A test should parse a document that spans several decoded pieces, with blank lines, expected lines, and a section header after attributes. It should check that the values, attribute line numbers, the pending line and lines_read() are all unchanged.